Reads on the serial port complete noticeably later than the configured read interval. That interval is only a millisecond or so, and every read pays the kernel's default timer slack on top of it. Reads should complete close to the interval the caller sets, so short intervals behave as intended.

SerialIoService::Run is the service thread. It holds mutex_ and loops until stopping_, polling the wake eventfd and the port. The timeout comes from NextDeadline, and for a read that deadline is the read interval, on the order of a millisecond. Linux lets the kernel delay timer expiries by the thread's timer slack, which defaults to 50 µs for normal threads. Against a millisecond that is a visible, systematic lateness on every read completion.

The simplest fix is to set this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run, before the loop. The setting is per-thread, so it affects only this I/O thread and not the whole process. Padding or shortening the computed deadline would only guess at the slack. It does not need a realtime policy either. If prctl fails, the old behaviour simply remains, so the return value can go unchecked. A test should check that a read with a small interval completes close to that interval after the last byte, not consistently tens of microseconds late.